The printer watcher asks CUPS for the queue list on the GUI thread every couple of seconds, and each ask can block for seconds when the server is slow or unreachable, so the interface freezes. GUI code should never wait on the print server. The watcher should still post registered and unregistered notifications for queues that come and go. It should not announce the queues it starts with.

Today PrinterWatcher owns a QTimer, calls fetch() in its constructor and on every tick, and fetch() calls PrinterList::printerNames on the GUI thread. That call may wait on the server. It also keeps m_lastError so that an outage is logged only once. The cause of the freeze is the synchronous ask itself, so shortening the interval or making the timer smarter would not help. The questions have to move off the GUI thread. Other GUI paths need the list too, such as checking a printer name in PrintInfo. So I want one shared PrinterCache that asks the server elsewhere and emits printersChanged and loaded on the GUI thread. The watcher then just takes a cache pointer and diffs its answers. Error logging and the last-known-list-during-outage behaviour move into the cache, so the watcher loses fetch, poll, m_timer and m_lastError.

There is one edge case. The cache starts empty, so the first set of names can't be the construction-time list. I add m_started, and the first update() after load only records the baseline. The constructor calls update() right away if the cache is already loaded, and otherwise waits for loaded. PrinterList::printerNames becomes queues() returning an optional, and a GUI-thread ask counter lets tests check that GUI paths only read the cache. Tests should pin down four things: the cache starts empty and unloaded, it then loads, a new queue and its removal are each posted exactly once, and every printersChanged is emitted on the application thread.